Turning an item's ASCII row name into a QString is done inline inside nameOf, so any other place that needs a row's name as text has to repeat that conversion by hand. A single shared way to get a row name as text is wanted, so every caller converts it the same way.

Today nameOf builds a local QString from row.name by wrapping it in a QLatin1StringView with an explicit qsizetype length. It then appends the number when isNumbered(row) is true and otherwise returns the name as is. Further down there is already a textOf overload taking std::u16string_view. Adding a std::string_view overload beside it fits that pattern: callers write textOf(...) whether the source is Latin-1 or UTF-16. Overload resolution stays unambiguous because the two view types differ.

I'll have nameOf call the new overload in both branches of the conditional. The result for numbered and unnumbered rows should not change. Passing the explicit size matters because the names are string_views and are probably not null-terminated. Other places that convert row names inline probably should switch to this helper too, which is worth a look. A test should pin nameOf's output for a plain row such as "CAAPN" and for a numbered one such as "mode" with 3, giving "mode3".